The description of what a thumbnail shows for a playlist item is defined inside the thumbnail widget's header, and the decision function hangs off that widget as a static member. Code that only needs to know what a thumbnail would show, such as tests, delegates or other item views, has to pull in the whole widget. The description and the decision should stand alone, apart from the widget, while existing callers keep working unchanged.

Right now the ThumbnailDrawing struct sits in the widget header, with its Style and Clip enums, the optional colours, the picture path, the pattern, and a defaulted operator==. ItemThumbnail::drawingFor(item, round) builds one from a PlaylistItem. The struct's own comment says the decision is made from the item alone and no file is read. Even so, anyone who wants that pure mapping has to include the QWidget subclass and call a static on it. I'll move the struct into a header of its own under ui/items and give it a static of(item, round) that holds the logic now in drawingFor. Then the widget header just includes it.

I'd rather not delete drawingFor outright. There are probably several callers and tests still using it. Instead I'll keep it as an inline forwarder with a short comment naming its replacement, so this step stays a pure move. Renaming call sites can come later. The definition of drawingFor in the widget's source file moves to the new source file, and that new file has to be added to the build. Every field default and the equality operator must stay exactly as they are. Callers compare drawings, and paint() switches on Style. A test should check that drawingFor and ThumbnailDrawing::of return equal drawings for representative items, round and not round. Existing expectations on style, clip and colours should pass unchanged.